Long club names overflow their labels on the club-negotiation option screen. The same happens on the youth, finance, fixture, manager, stadium, info and player screens. Each name should be shortened to fit its label so it no longer spills past its space or over neighbouring text.

In COptionScreen::OnClubChosen the label at (30, 61) gets club->GetName() verbatim through SetText. A long name therefore runs past the label's width. The other fields on that screen (stadium name, capacity, bank balance) are also set without change, and this change does not touch them. The cause is simply that nothing measures the text against the label. The same raw SetText of the club name appears on the youth, finance, fixture, manager, stadium, player and info screens.

Rather than cap names at a fixed character count, which ignores the font, I route the name through a shared helper, CutToLabel, from ui/cuttext.h. It takes the label itself and cuts the text to the room the label offers. I apply it on every screen together so the cutting is consistent. The info screen uses the overload with an explicit width so it can leave a blank clear of the score. Here I only need the default form. A test should check that a short name passes through unchanged and that an overlong name comes back no wider than the label. An empty string should stay empty.